Each file that holds a frequency list after a NO_FREC count reads that list its own way. This covers acquisition definitions read at load, by the parser, by the run's chain and by the processing window, and also processing definitions. Today a list shorter than its count swallows the keyword lines that follow it as frequencies. A file whose lines end in CR CR LF or LF CR is misread. A bad entry is reported as "not a number" instead of "not a frequency". The wanted outcome is one behaviour and one wording for all of them:

- Each entry is a line of its own.
- Blank lines are skipped.
- A keyword ends the list early.
- Counts and named paths are checked the same way everywhere.

Right now `LectorConfig::LeeEntrada` reads entry `i` of a list with `LeeElemento`. It refuses only when `QuedaElemento` finds nothing but blanks and TABs before the end of the whole file. Because of that, a NO_FREC that declares more entries than the file gives does not fail at the list. It goes on and takes whatever items come next, keywords included, as frequencies. The processing reader then reports through its own `NoEsFrecuencia` that a keyword "is not a number". That is both the wrong place and the wrong diagnosis. The run's chain in `FicheroCadena` walks a vector of lines with its own index and its own rules. So the same .MED can pass one reader and fail another, and the texts differ.

The cause is that the list's shape is never stated in one place. My plan is a single function, `LeeListaFrecuencias`, with the rule written once. Each entry is a line, and its first word is the frequency, judged by `text::ParseFrequency`. Lines holding only blanks and TABs are consumed but not counted, because CR CR LF and LF CR files show one between every two lines. A line whose first column cannot begin a number (not one of blank, TAB, digit, '.', '+', '-' or ',') is left untaken. The list is then short, and the next reader still finds the keyword where it is.

The two callers store lines differently. `LectorConfig` has a content string with `pos_`, and the chain has `lineas_` with `n_`. I therefore put the function behind a small source interface, `FuenteLineas`, with Mira to peek, Toma to take and Linea for the number of the line taken last. The result is a value, `ListaFrecuencias`, holding the fallo kind, the frequencies read, and the refused word and its line. That way each caller reports in its own style. `LectorConfig::LeeFrecuencias` shows one box. The chain throws a `FalloCadena` for its single box, using `LineaFallo` to choose between the count's line for a short list and the refused word's line. `Motivo` and `Describe` keep the wording shared. I considered putting a keyword test into each existing reader, which is what the processing side's key set invites. I rejected it because it keeps the drift that caused this. Making the chain read through `LectorConfig` would not fit either, since the chain reports one box for the whole chain and not one per step.

Some edge cases follow from the first-column rule. A keyword indented by a blank is taken and then refused as not a frequency, not as a short list. End of file is a short list. The chain's `Toma` must also set `LineaFichero`, as its other reads do. I will write the counts from Motivo in the "declares N entries; the file holds M." form. I am moving that text into `ListaCorta` so that `ListaIncompleta` says the same thing.

While I am at it, I am sharing two other checks every reader repeats. `FalloCuenta` reads a count's whole part and refuses non-numbers and values beyond 32767. `FalloRuta` checks a named path through `paths::PathFault` against its field width. `LectorConfig` gets `CompruebaRuta` and `CuentaLista` wrappers. `QuedaElemento` and `LeeEntrada` go away. Their callers still need a look: probably the processing reader's frequency loop, its `NoEsFrecuencia` helper and its `EsClave` set. The chain's path width should come from `kAnchoRutaFichero`, so the chain and the other readers use the same limit.

Tests should pin down several behaviours. A list shorter than its count followed by a keyword reports the count's line and the number found, and leaves the keyword for the next reader. A CR CR LF file reads the same as a CR LF one. A non-frequency word reports its own line and is quoted as boxes quote it. End of file mid-list is a short list. A count below 1 reads no list. The processing definition and the chain give the same verdicts on the same file.